When a document is set with very narrow braille lines, an equation number fails to attach to its displayed formula. Conversion stops with "数式番号の前に数式がみつかりません。" because the two leading blanks and the math mark do not fit on one line. Equation numbers should still find their formula in this case, so that narrow-line output converts without error.

Right now searchEq walks backward from lastLine(). On each line it takes the first character cells and returns the line when they are two TB::SPACE cells followed by MB::MATH_MARK, skipping lines whose first char comes right after a separator. It relies on all three cells sitting at the start of a single line. When the line width is too small, the formula gets broken across line ends. A broken line ends with an MB::CONNECT_MARK, so the blanks and the math mark end up on different lines and no line ever matches. The search then throws.

I keep the existing per-line check as the first pass, so normal documents behave exactly as before. Only if it fails do I add a fallback. It scans every char node backward across lines as one stream and ignores non-char nodes and connect marks. It remembers the line of the latest MB::MATH_MARK. If two spaces follow it in reverse order, it returns that mark's line. Any other char resets both the blank count and the remembered line. The line to return is the one holding the math mark, since that is where the formula itself begins. One edge case is that this pass drops the separator check, which may be worth confirming. A test should use a very narrow width with a numbered displayed formula and check that the number is attached to the math mark's line.